The question-window sources are laid out inconsistently. Some long lines wrap at one width and others at another. Trailing comments sit after varying runs of spaces, and empty bodies and short cases are placed differently from file to file. The code should follow the project's single formatter style everywhere, so that diffs stay clean and reviews focus on behaviour.

Right now the MatchingWindow constructor wraps its QuestionWindow base-initialiser call early. `parent` lands alone on a continuation line even though the whole call fits on one line at the width the formatter allows. The placeBar guard puts three spaces before its "not laid out yet" comment, while the formatter uses one. The empty `showHolding(int, bool)` body sits on the signature line, and the formatter's rule for function bodies puts the braces on the next line. None of this changes behaviour.

The header and the sibling windows (NameMe, Match, OddOneOut, the window factory) have the same kind of drift. Reformatting only this file would leave the tree inconsistent, so I run the formatter across all of them together instead of hand-editing. Every change is whitespace or line breaks. The code should compile exactly as before, and the existing tests should pass unchanged. A useful check is that running the formatter again afterwards produces no further changes.